When a 16-bit image is written back after filtering, the source is read again. Today that write-back refuses whenever the file's stat state differs from when it was read. This includes a mere chmod, touch or new hard link, none of which touch the samples. The refusal should happen exactly when the samples read back differ from those first read, or can no longer be read. A file cut short meanwhile must fail with an error, not crash.

Right now `ReadDocument` records an identity string for a 16-bit source. It is built from fstat: device, inode, size, mtime and ctime. `WriteDocumentFile` compares that string before decoding the file again. Anything that bumps ctime, such as a chmod or a link, trips the check even though the samples are untouched. The check is also only a proxy, since the samples themselves are never compared. I'll replace `identity_` with a 128-bit `digest_` of the planes, taken right after the first decode. The write-back path already reads the file again through the kept descriptor, so I compare the samples it decodes against the digest. Hashing costs a memory-speed pass and needs no second copy of the samples. The check is against accidental change, not crafted collisions. The move constructor and move assignment carry the array over.

A re-decode that fails now means the file changed, so decode errors map to the "file changed" message. Running out of memory is the exception and needs its own error type. The PNG and TIFF readers must throw that type on allocation failure. The TIFF reader should open without mmap, because a truncated mapped file would raise SIGBUS. Tests should pin down that permissions, times and links are tolerated. An in-place sample edit, truncation and a rename-over must each behave as specified. Each case runs in a time-limited child process.